The test program's setup builds the prepared world folder by hand: it creates directories and then writes each file with its own call, with paths joined by string concatenation. That is noisy and easy to get wrong. I want the fixture to state its world layout as a compact list of relative path and content pairs, with parent folders created automatically, so other tests can reuse the same approach.

Today TestProgram::Prepared joins root.path() with "/world" and "/app", calls create_directories for save + "/region", and then writes level.dat (with kLevel) and region/r.0.0.mca (with "region") one WriteFile at a time. The folder layout is only visible by reading every path string. Each new file in a new folder means a new directory call and a new write call. Since a shared tree-writing helper lives in FolderTrees.h, I'll describe the world as relative paths under root and let WriteTree create the parents. This is a better fit than a local lambda, because other test fixtures probably need the same thing.

The app folder still holds no files unless options is non-empty, so I keep create_directory for app, and I keep the conditional options.ini write exactly as it is. Prepared still returns the app path. The tree has to give the same bytes: kLevel for level.dat and "region" for the region file. I should check that WriteTree creates nested parents, so that region/ exists. I also add the include. Existing tests that use Prepared act as the test here: they should keep passing unchanged.